Two parts of the program write JSON strings by different rules. The listing code here escapes DEL and turns bytes that are not valid UTF-8 into \ufffd. The other JSON writer passes every byte through and escapes only quotes, backslashes and control bytes. The same name can therefore come out differently depending on which output you read. There should be one rule, so that every JSON output spells a given string the same way.

The local JsonString walks the text with Utf8SequenceLength. On a zero length it writes \ufffd and moves on by one byte. It escapes quote and backslash with a backslash. It writes bytes below 0x20, and 0x7F, as \u00XX, and copies every valid sequence as it is. The other writer's AppendQuoted and Quote leave DEL and invalid bytes raw and count on the script to decode them as UTF-8. Two hand-written escapers have drifted apart, and neither file can be trusted to match the other.

I would rather move one escaper into a shared archive/json.h than keep patching both copies in step. This file then includes that header and drops its own copy. The other file's AppendQuoted and Quote become thin wrappers over the shared function. I still need to settle which behaviour the shared rule takes for DEL and for bytes that are not UTF-8. I also need to check that the call sites here still fit the shared signature, which probably takes a string_view. A test should feed both outputs the same inputs: quotes, backslashes, control bytes, DEL, an invalid byte and valid multibyte text. It should check that they agree, byte for byte.